The consolidation and dump tests build `IngestMessage` values by listing fields in declaration order. That ties them to the struct's exact member order and count, so any reshaping of the message type breaks or silently misreads them. The tests should stay correct however the message type changes.

Right now `IngestionReturnsWhileItsCycleRunsInTheBackground` fills its 150-element batch with `IngestMessage{"batch " + i, "cli", {}, {}, {}}`. That brace list only works while the text and channel are the first two members and at least three more follow. The dump test's `batch.push_back({text, "tg"})` makes the same positional assumption. The message type is probably about to gain, lose or reorder members. If it does, these initializers either stop compiling or, worse, put strings into the wrong fields without any error.

I'll assign `text` and `channel` by name on each element and leave every other member default-initialized. Designated initializers would be terser, but they still require declaration order and a newer language mode. Named assignment has neither constraint. Each test's behaviour stays the same: the same texts and channels go into `ingest_many`. The existing expectations, such as `held.holding()` and an empty `semantic()`, still pin down the background-cycle behaviour. Other tests that use brace-initialized `IngestMessage` probably need the same treatment and still need a look.